The test support code has several copies of the same helpers, each slightly different. Examples are finding the folder the test programs were built into, polling until a condition holds, and making and removing a scratch folder per test. Folder paths are passed around as narrow strings in some places and as filesystem paths in others. I want one shared set of UI test helpers so the tests stay consistent and are easier to maintain.

This file has its own TestProgramFolder, which asks GetModuleFileNameW for the running executable and takes its parent. It also has its own WaitForFile, which loops on GetTickCount64, sleeping 50 ms between checks of std::filesystem::exists. Finally it has a ScratchFolder class that builds a uniquely named folder under the program folder, clears and creates it, and removes it on destruction while ignoring errors. The tray test already uses a ProgramFolder with Copy, PathOf and a BuildFolder, and ui_helper offers waiting. So these local versions are duplicates.

I will have ProbeProgram build on ui::BuildFolder. WaitForFile becomes a thin wrapper that hands the existence check to ui::WaitUntil with the timeout converted to std::chrono::milliseconds. The return value keeps its meaning: false on timeout, true once the file exists. The scratch-folder class goes away, so its users need to move to the shared folder type. InstalledPrograms will need to copy through folder_.Copy and take PathOf as a path, calling wstring() on it instead of widening a narrow string. Other callers that treated PathOf as a std::string need .string() or the wide API, as for the DeleteFileA call in the tray test.

One thing still to check is whether ui::BuildFolder resolves to the same folder the executable lives in, so the probes are still found. The tests should confirm that the probes launch from there and that WaitForFile still times out when the file never appears.